The client stops outright when one of the numbered server names in the Naming Service turns out to be bound to an object of the wrong interface. A single deployment mistake then ends a customer's session. Instead, the client should keep using the replicas found before that name and treat the bad name like a gap in the numbering. Separately, when the naming reference lists several directories and the connection to one breaks during a lookup, the client should fail over to the next directory instead of failing.

Today `discover` resolves prefix0, prefix1 and so on and narrows each reference to T. If `_narrow` yields nil, it asserts and then calls `std::abort()`, so a name bound to another interface kills the whole client. The comment presents this as a broken invariant, but it is really a deployment error, and it is not the customer's fault. The function already has a clean way to stop at the first unbound name: swap `fresh` into `list`, set `count`, reset `health` to the new size, trace the count, and return. A mis-typed binding fits the same path. The list holds the replicas before it, numbering stops at that index, and the trace line says the name is bound to another interface. With the abort gone, `<cassert>` is no longer used.

For the Naming Service itself, a reference that names several directories only moves on to the next endpoint if a call is reissued after a COMM_FAILURE. omniORB lets a per-object handler decide this. I install one on `nc` in `run` before it is handed to `setNamingContext`. It allows exactly one retry, because `retries < 1`. Lookups only read, so sending one again does no harm. Retrying without limit could hang when every directory is down, so a single extra attempt is the right bound.

A test should bind, say, prefix1 to an object of a different interface and check two things: the client keeps running with exactly one server, and the trace reports the count. A failover test should drop the first directory and confirm that the lookups still succeed.